The test that checks each control facility can be replaced on its own is too loose about refused values. After typing an invalid value it only checks that one more message appeared somewhere, across both message boxes. A refusal sent to the wrong box, or carrying the wrong text, would still pass. The test should show that the refusal is reported in the same message box the control uses for everything else, with its exact wording, and in order after any initialisation failure. Without that, a regression in message routing could go unnoticed.

Right now the test builds a control for each case and checks what the process box and the own box have been told. It checks ownFs.created, calls typeInvalid, and then compares only the total message count in both boxes against the expected count plus one. That proves some message was added. It does not prove which box got it or what it said. The comment claims that "a refused value is still reported", but nothing pins it to the box in use. That box is exactly what this test is about.

I want each case's expected lists to cover the whole conversation: the initialisation failure, if any, followed by the refusal. So I will move the two test::said comparisons to after typeInvalid and drop the count check. The refusal text is "Invalid value ( 7 )\r\nCount has not been changed", and it carries the same "CorvinAttributesEditor|" title prefix as the failure message. To share that prefix I will split it into its own string and build both the failure text and the refusal text from it. The none QStringList gives way to {} and noDefault becomes a plain string, and each case lists its messages in braces. I considered keeping the pre-typing checks as well, but the ordered list after typing already implies them: the failure must come first and the refusal second. The ownFs.created check stays before typing, since typing should not touch the file system.

The cases are worth reading closely. With defaults, both messages go to the process box. With an own box but the default file system, both go to the own box, and the process box stays empty. With an own file system and the default box, there is no failure, so the process box holds only the refusal. With both own, only the own box holds the refusal. With the foreign failure, the process box holds the foreign error text and then the refusal. Together these pin down that the refusal follows whichever box is in use, independent of whether the file system was replaced.

I will update the leading comment to say the refusal lands in the same box. The "7" in the expected text assumes typeInvalid enters that value. I will check that helper before relying on it, and also check that the refusal wording in the control matches exactly, including the spaces around the number.